When the undo window opens and one of the saved undo records cannot be read, the user is stopped at once by a question asking whether to delete it. The damaged record is left out of the list, and the question comes back every time the window opens until the user agrees. The window should instead open without questions. A damaged record should appear in the list next to the good ones, in order of when it was written. It should say what is wrong only when the user selects it, should not be offered for undo, and should stay on disk.

Right now the undo window reads every record in the undo folder as it builds the list. A record that fails to parse is skipped. For each one, a message box explains in the user's language what went wrong, such as that the file ends too early, and asks whether to delete it. Answering No keeps the file, which means the same question comes up the next time the window opens. The test covers this in English and German: the list has only the one good record, and the file survives only when the answer is No.

The main problem is the interruption. A modal question appears before the user has even looked at the list, once for every bad file, every time. The user also cannot see the damaged record in context next to the others. What I want is to list every record file. Parsing and error reporting then happen on selection, the same way the window already handles a record whose body does not read. Selecting the damaged entry shows the error and leaves the undo button disabled, and the file stays where it is. Deleting, if the user wants it, becomes a separate step and is no longer forced on them at open time.

A damaged record may have no readable date, so the list cannot label or sort it from its contents. I will order entries by when the file was written, newest first. That is also why the comment on the second half of the test changes to "written after the other" instead of talking about a later second or a higher number. In the test the broken file is written after the good record, so it should land at row 0. For the message I will pass on the parser's own text rather than translating each error kind into prose. So the test checks only that the message contains "parse error", not a full localised sentence. That also means the per-language rows and the reset to English after them are no longer needed in this test. The translations that existed only for the old delete question probably become unused and need a look.

There are edge cases. A good record and a damaged one are written in quick succession, so the write-time ordering must put the later one first reliably. Selecting the damaged entry must not enable undo. And the existing second scenario, a record whose body does not read, still has to show its error and keep the window open.

The test should pin down the following: the list count is 2 with the damaged file included, the damaged record sits at row 0 as the last written, selecting it produces a message containing the parser's "parse error" text, `btnUndoList` stays disabled, and the broken file still exists afterwards.